The million-vertex terrain benchmark builds its 1000×1000 quad grid, with a per-vertex normal, inline inside the benchmark function. That scene is useful elsewhere, for example in other benchmarks or tests that want the same large mesh. Right now it can only be had by copying the construction code. The terrain should be built in one shared, reusable place, parameterized by side length, with identical geometry and normals.

BM_FirstPolymeshMillionVertices currently fills an alembic_test::MeshSample by hand. It writes kSide×kSide positions, with the height given by 0.01f * ((x*y) % 97) and a constant up normal per vertex. It then adds (kSide-1)² quads, indexed v, v+kSide, v+kSide+1, v+1. Finally it wraps everything in a Scene holding one polymesh named "terrain" with an "N" vertex-scope property. None of this is specific to the benchmark. It is just a way to get a large, realistic mesh, and keeping it inline means any second user has to duplicate it and risks drifting from it.

I'll move the construction into a helper, terrain_scene(side), in its own terrain header. The benchmark then includes that header and replaces the block with a single const Scene built from kSide, so the rest of the benchmark stays untouched. A helper returning a whole Scene fits the call site better than one returning only the MeshSample plus normals, because callers want something to pass straight to write_archive. The helper has to keep the exact positions, winding, object name and normal property, since the array layout the benchmark checks depends on them. The new file also needs to be added to the build. A quick test can pin down the counts: side² vertices, (side-1)² faces of 4, and normals of length 3·side².